Every test that swaps the modal-dialog hook has to restore it by hand in its TearDown. Some tests restore a plain exec() lambda, others a saved copy. A forgotten or wrong restore leaks a scripted dialog into later tests. Test hooks should be reset automatically and the same way everywhere, so fixtures stop carrying this bookkeeping.

The Ajustes fixture overrides TearDown only to put core::ExecutaModal back to a lambda that calls d.exec(), then chains to Venda::TearDown. Its F8 helper assigns a capturing lambda to core::ExecutaModal. The same pattern appears in other fixtures, each restoring the free-standing hook in its own way. Other hooks, such as the fiscal printer set through venda::DefineFiscal, get the same manual reset. The hooks are moving into the core::Ganchos struct, and other fixtures hold a TGuardaGanchos member that saves and restores that struct. So I point F8 at core::Ganchos.ExecutaModal and drop the TearDown override.

That only works if the venda_test::Venda base fixture, or something it owns, guards Ganchos. This needs a look, and a guard added there if none exists yet. A test should show that after an Ajustes case the modal hook is back to its default and does not leak into the next test.